A quick double-click (or a fast second click, or a held key repeating) on Enter or Skip in the Upcoming list can act on a different due date or reminder than the one aimed at. The first press redraws the list, and the second lands on whatever button has moved under the pointer or cursor. The dashboard's upcoming bills card has the same problem. Each intended press should act exactly once, on the due date the user meant, so bills are not entered or skipped by accident.

Today UpcomingList guards only one case. On release it remembers the ButtonPlace it acted on in m_clicked. mouseDoubleClickEvent then drops the second press if the button now under the pointer is a different place. UpcomingBillsCard does the same job with its own event filter and m_clicked payment key on its Enter buttons. That covers a mouse double-click on those two widgets and nothing else. A second single click that comes just after, or a keyboard activation that repeats or arrives in a burst before the redraw, still goes through. Each widget also carries its own copy of the guard.

I want one shared rule instead: a press that follows another too quickly is ignored unless it targets the same thing. So UpcomingList becomes a PressTarget from kit/PressRules.h and only has to say what a press would hit. pressKey returns a string made of the reminder ID, the due date's microseconds and "enter" or "skip". For a pointer position it uses hitAt, but only on an enabled button. With no position it uses keyboardButton. When there is no target it returns an empty string. The bespoke m_clicked fields, mouseDoubleClickEvent and the card's eventFilter all go away. The card's Enter goes back to a plain clicked connection. The card will probably rely on the shared rules too, which still needs a look.

Tests should start from StreamFlix's Enter or Skip reached with Tab, with one or more reminders. They should drive fast clicks and key bursts under PressClock. Then they check that StreamFlix's first due date is acted on once, and Rewards Visa Payment only when a deliberate second press is made. The undo count should match, and no sheet should open.